Parking a note sometimes places it inconsistently: when the window manager has kept the note inside the screen, parking repositions it a second time and the note can end up offset or jumping. Parking should simply request the parked position once and behave predictably.

Right now frmNotino::park calls move to the left pixel position and parkedTopPixels(m_note.size). Then, if the note is visible, its y() differs from that target and a native window handle exists, it also calls setFramePosition on windowHandle() with the same coordinates. This tries to override a window manager that keeps managed windows on screen. The check compares y(), which for a top-level window includes the frame, with a frame-position request, so the two coordinate systems agree. The override also works against the window manager instead of with it.

I am dropping the fallback so park relies only on move, and removing the QWindow include because nothing else needs it. I am not adding a frame-aware correction, because any forced placement still fights the manager and varies by platform. A test should pin that park moves the note to parkedTopPixels for its size and makes no second placement request.